When a file list shows several checksum columns at once, each file is read from disk once per algorithm. Large files and long lists pay that cost over and over. Each file should be read a single time, and every selected algorithm should be computed from that one pass, with the same results and the same error and cancel behaviour as hashing one algorithm at a time. Small files, which are the common case, should stay cheap to hash.

Today the header offers only GetFileHash for one algorithm, with an optional stop flag. The checksum reader in the list view loops over its algorithm slots and calls the hasher for each missing digest, so every selected algorithm reopens and rereads the whole file. The streaming path also wraps the input in a stoppable stream that checks the flag before each read. I want a header entry point that takes a span of algorithm IDs and returns a vector of digests in the same order. It should keep the rules of GetFileHash: no digest for something that is not a regular file, EFileOpenError and EFileReadError raised, and EReadCanceled on stop. Adding one API is simpler than teaching the reader to share a stream among several hashers itself. I am also changing the comment on special files. The open no longer stats the path first; folders, FIFOs and devices are opened without blocking and refused before any read, and a small file is read whole in one read.

In the reader I can only switch to one pass when the hasher is the stock one. Tests inject their own hashers, so I detect the stock type through std::function's target and keep the per-algorithm loop for anything else. The reader counts any empty or missing digest, including an exception, as failed for this run. Tests need to check that the multi-ID result matches the reference vectors at each boundary length, for every algorithm.